The design windows (yarn composition, design check, and the others) reach the open design through the global Main window. They read Main->doc, connect to TMain's signals, and wire themselves into Main's menus. Because of this, none of them can be built or tested without a full main window, and every window depends on the whole main form. The open design, its undo store and the notifications about it should live in one shared place that windows can use directly. The main window should keep working as before and still expose doc and undo to existing callers.

Right now TMain owns the Document and the undo store as plain members. It also declares the signals barRefreshed, designReset, designOpened, machineSettingsChanged and windowLayoutReset, along with the std::function simulationGeometry hook. Tool windows such as TYarnCompositionData_F include main_form.h and connect to Main's signals. They also touch Main->Composition1 and mnProduction to enable and check their own menu entry. TDesignCheckForm even takes a TMain* in its constructor. So the main form has become the hub for every window, which is the coupling I want to break.

My plan is to add a DesignSession object that holds doc and undo, the signals, and the MDI area, and that lets windows offer themselves with a toggle and a visibility query. TMain will own it through a unique_ptr declared first among its members. I am keeping doc and undo on TMain as reference members bound to session_->doc and session_->undo, so the many existing Main->doc uses keep compiling. Declaration order matters here. The references are initialized from *session_ in the constructor's init list, so session_ has to be declared before them, and I will add a comment saying so. The pending editor-reload flag and simulationGeometry probably belong in the session too. That still needs a check at every place that uses them.

I am choosing offerWindow over letting each window keep poking at Main's QActions. With offerWindow the main form decides how an offered window maps to a menu entry, in a new wireWindowCommands step. Windows then only need designSession(), which TMain registers via setDesignSession. I am also adding selectBar(int) so that bar selection has a single entry point. An out-of-range index should only refresh the selector, not change the current bar.

Every window that connected to TMain signals now has to connect to DesignSession instead, and any window taking a TMain* should take a parent plus a DesignSession&. Tests should check several things. A window built against a bare DesignSession, with no TMain, still reloads on each session signal. Offered windows toggle from their menu entry, and the entry's checked state tracks visibility. TMain::doc and session().doc are the same object. selectBar with an out-of-range index leaves the current bar unchanged.